Today any process of the user can post any message number to a window, including its private messages, whose parameters may name objects of the receiving process. Windows should take posts from other processes only for registered messages they have explicitly accepted, and all other outside posts should be dropped. The peer test program needs to keep up. Its "window" mode should accept the registered messages the cross-process tests use. The tests also need a way to make the peer itself post a given message to a given handle, so they can check how posts coming from the peer behave.

The peer program's "window" mode creates a top-level window whose handler prints each message it receives. The cross-process tests have been posting WM_USER and nearby numbers to it. Under the new rule, where an outside post lands only if the window accepted that registered number, those posts would be dropped. The tests are switching to registered names ("Peer Message 1", "Peer Message 2"), so the peer window has to accept them. It should also accept "WM_SendingData", which the application's real windows probably take from other processes. After creating the window, I call platform::AcceptRegisteredMessage for each of the three names. If any call returns 0, I return 2 rather than run with a window that silently refuses posts. A private number such as WM_USER is never accepted, and that is exactly what the new refusal test relies on.

The tests also need the peer to be the sender, so I add a "post HWND MSG WPARAM LPARAM" mode. The handle is parsed in hex, to match how "ready HWND" prints it. The message and wParam are parsed in decimal, and lParam is parsed as signed with strtoll, because tests post negative lParams. The mode prints "posted 1" or "posted 0" and exits 0, so the caller reads the outcome from stdout and not from the exit status. It needs <cstdlib>. The mode only triggers when argc is exactly six, so a malformed call falls through to the other modes.

The header comment has to describe both the accepted names and the new mode. Tests should pin several things down. An accepted registered message arrives as "message N W L". Private numbers, WM_TIMER and unaccepted registered numbers make PostMessage fail, and with PostMessageNoWait nothing arrives. A post to a destroyed or killed peer fails.